Stage 9 is still an empty slot in the stage hook table. Playing it gives no script, no background, no zako or boss logic and no stage-specific bullet behaviour. It should be wired up like its neighbours, stages 8 and 10, so that it is playable.

Right now gStageHooks fills slot 9 with kEmptyStage, and slot 11 is the same. The neighbouring entries each give a bullet updater, a laser updater or EmptyStageHook, a script, a background drawer, a spell-background drawer, a zako updater and a boss updater. Stage 9 needs its own set of those hooks, declared in stage09 and stage09_boss headers, and the table has to include those headers. Stage 9 has no laser behaviour, so I follow stage 8 and use EmptyStageHook in the laser slot instead of writing an empty laser function. I also give stage 9 its own background drawer rather than reusing Stage07DrawBackground the way stage 8 does.

Other parts must change too. Stage 9 effects get registered through RegisterStage09Effects, which is declared next to the other stage registrars and called from RegisterPlayEffectKinds in stage order. A test should check that every slot 9 hook is non-null and that slot 9 no longer equals kEmptyStage. It should also check that the stage 9 effect kinds resolve after registration and do not clash with the ids of other stages.